The black-box tests of tessaport-convert check output by comparing `find(...)` against `npos`. When such a check fails, the message shows little unless each call remembers to stream the text after it, and many do not. Several test files also each carry their own code to start the converter in the background and their own poll-until-ready loop, along with the includes these need. Checks for a substring or a prefix should print the searched text whenever they fail. Starting the converter without waiting, and waiting for a condition, should each be written once and shared by all the test files.

Today this helper header offers scratch folders, byte reading and writing, shell quoting, and `runProgram`/`convert`. `convert` runs the converter to the end and returns a `Result` with the code, stdout and stderr. Everything else is left to the test files. They write `EXPECT_NE(r.out.find(...), std::string::npos) << r.out`, or forget the `<< r.out`. They also bring their own `fcntl.h`, `chrono` and `thread` for starting the converter in the background and polling for its output. Both kinds of code are copied from file to file, and the checks are easy to write without a useful failure message.

For text, I'll return `::testing::AssertionResult` rather than a bool or a macro, so `EXPECT_TRUE(has(r.out, "..."))` carries the needle and the whole haystack in its failure. `EXPECT_FALSE(has(...))` then reads naturally too. `startsWith` compares `text.substr(0, start.size())`. That stays defined when the text is shorter than the prefix, because `substr` clamps the length. It replaces the `rfind(..., 0) == 0` idiom.

Starting the converter uses `fork` and `execv` directly rather than going through the shell, so the caller gets a real pid to signal or wait on. In the child, stdout goes to the given file (created or truncated, mode 0644), or to /dev/null if no file is given, and stderr always goes to /dev/null. If opening or `dup2` fails, the child exits with 126. If `execv` returns, it exits with 127. I use `_exit` so the child does not flush gtest's buffers or run atexit handlers. A failed `fork` returns -1 to the caller, and the tests need to check for that before signalling. `waitUntil` polls a `std::function<bool()>` every 200 microseconds and gives up after a 60-second deadline, returning false so the test can fail rather than hang. It sits outside the block for running programs but inside the outer `_WIN32` guard, together with the new includes.

The CLI, outcome and io tests then switch to these helpers and drop the includes they no longer use. The existing assertions are what pin this down. Each converted `has` check must still pass, and a deliberately wrong needle should show the full output in the failure message.